Today the formatter refuses a whole file when its lexer can't read a stray character or an unterminated quote, even when that text sits inside an "#if 0" block. Those blocks are copied unchanged, so such text loses nothing there. The wanted outcome is that these files format normally, while refusals elsewhere still stop formatting.

At the end of a parse, Parser::parse turns every entry in cppLexer.refusals() into an error through addError. That includes the stray characters and broken literals the lexer now reports as UnreadableCharacter and UnreadableLiteral. parseDirective already reads an "#if 0" region whole, from the opening line's start to the closing or branching token's end, and emits it as one PreprocDirectiveNode that the passes copy as it stands. So a refusal inside such a region guards nothing. I'll record each region's span in parseDirective, keep the spans in the header, and clear them at the start of each parse.

After parsing, I'll sort the spans and drop a refusal only if a region holds its position. The lookup is an upper_bound on region starts plus a check against the preceding region's end. That works because regions never nest, since each is read whole. A declaration parsed twice may record the same region twice, which is harmless. Only the character and literal refusals qualify. A raw string or trigraph might end the region somewhere other than where the parser saw it end, so those refusals must still stop formatting. Tests should cover a "$" or an unclosed quote inside "#if 0" formatting cleanly, and the same text outside the region, or a trigraph inside it, still being refused.